When the connection to the panel drops on its own, whether the window is idle or in the middle of Read all or Write all, the user is not told. The window only falls back to the disconnected state, and the status panes can still show the port and the panel version. The user should get one message box, in Russian only, that says the link to the panel was lost and gives the reason. If an operation was running, it should also say the operation was interrupted. After that the window should be disconnected and no longer busy, its connection panes empty, and Connect available again. Values the user has typed must survive, except on the pages that Read all clears before it reads. A Disconnect the user asks for should stay silent and keep the port shown.

Right now `TForm1::Disconnect` makes no distinction between the user clicking Отключиться and the link ending on its own. Either way it frees the link, sets the disconnected state and, if an operation was busy, ends it. It says nothing, and it leaves `RzStatusPane1` and `RzStatusPane2` as they were. So a cable pulled mid-write looks like a quiet disconnect, and the version of a panel that is gone stays on screen. On the window side the fix is to check in `Disconnect` whether the link had already finished while `connected_` was still true. That counts as a loss. In that case it takes the system error from the link, clears both panes, writes the text to the memo, and shows one `MessageBox` through a zero-delay timer. The timer matters because the box should appear only after the drain that applied the link's last elements. Wording goes through the shared window texts so that the message is Russian. The same shared texts also supply the Russian wording for file-write failures.

There is a subtlety about whether an operation was running. The link can go down and the operation's end can be handled before `Disconnect` runs, and then `busy_` is already false. So I keep a separate `operationCut_`. It is reset in `StartLink`, and `Disconnect` reads and clears it. Where it gets set still needs a look in `EndOperation`, probably when the operation ended because the link went down. Without it, a fault during Write all could be reported as an idle loss, without "Операция прервана".

Most of the work here is the test. It is a data-driven `lostLinkIsSaid` on top of `TPanelSim`. The idle row closes the line by hand with `panel.CloseLine()`. The other rows add an `EFault::CloseLine` fault on the first command of each page in both directions: "+rt05", "+rk3" and "+rh" for reading, "+wt05", "+wk3" and "+wh" for writing. That covers the common, keys and GSM stages. If only the first command were tested, a loss in a later stage could slip through unreported or be reported twice.

What the test pins down:
- The window becomes disconnected. The wait allows up to 20 seconds, because a loss during an operation may only show after timeouts.
- Exactly one message arrives, within 5 seconds, since the box comes from a timer.
- The message starts with "Связь с панелью потеряна: " and contains "Операция прервана" exactly when an operation was running.
- The message has no run of three or more Latin letters. This catches a raw English system error text slipping through.
- Both panes are empty, `IsBusy()` is false, and the Подключиться item is enabled.

The test also types a number into `etPhone4` and checks that it survives. That check is skipped for Read all, which clears the pages it reads before it starts.

The second test, `disconnectIsQuiet`, guards the other side. After a user's Disconnect and a short wait, there must be no message, pane 1 must still show the port, and pane 2 must be empty. The version goes with the connection, but the port stays so that reconnecting is easy.

Two pieces of plumbing are needed. The tests read the messages the sandbox collected through a `messages` reference to `sandbox.messages`, so that the assertions stay short. The regular-expression check needs the `QRegularExpression` include.